Qt's own internal warnings show up on the terminal for ordinary users of both the desktop program and the command-line tool. These messages mean nothing to users and make real errors harder to spot. Qt's messages should be kept for developers only. The program's own notice about missing Qt Portuguese translations must still reach users.

Both entry points, the GUI `main` here and the command-line `main`, should route Qt's message output in the same way. I want Qt's messages held back for users and kept for developers, through a small shared helper in the data layer. The call has to come first in `main`, before the `QApplication` is built. Otherwise anything Qt says while it starts up, probably platform-plugin chatter, would get out before the handling is in place.

The catch is the existing notice when `InstallQtPortuguese()` fails. It goes out through `qWarning`, so once Qt messages are held back, that notice would be swallowed too. Yet it is exactly the kind of message a user needs, telling them to install qt6-translations-l10n. I'll write it straight to stderr with `std::fputs` instead, adding the trailing newline myself and including `<cstdio>`.

A test should check two things: the translation notice still reaches stderr, and a stray Qt warning stays off a normal user's terminal. How a developer turns the messages back on still needs a look in the helper itself.